Scanning a movie list past damaged data is slow. Every false 'db'/'dc'/'wb' pair in the damage restarts the search for the next chunk and the look-ahead just behind it. Each restart re-reads from the file the bytes it has just read. Repair of badly damaged AVI files should stop paying for those repeated reads.

Today `validHeaderFollows` seeks and reads into `buffer_` for every block it examines. `resynchronise` also seeks to just behind the id and reads forward. Each false pair in damaged data starts both of them again a few bytes further on, so the same region comes off the file over and over. The buffer already holds those bytes. It only lacks a record of which file range it holds. I'll record that range as `heldPos_`/`heldLen_`, plus `heldToEnd_` for whether the read that filled it hit end of file. A helper, `bytesFrom`, then serves a span from the buffer when at least `least` bytes from `pos` are held, and does a fresh read otherwise.

Requiring `least` matters. If the helper handed back a two-byte tail, the header check would read "fewer than 8" as the end of data. End-of-file has to be reported only when the served span actually reaches the end of the held read. `scan` must reset `heldLen_` for each movie list, as it already resets the look-ahead memory. `resynchronise` also stops seeking up front and reads through the helper. Callers now read through the returned span rather than `buffer_` directly. Tests should check that damage with many false pairs still finds the same chunk. They should also check the look-ahead near the file's end and across a buffer-sized boundary.